Two test files build the same IODD menu collection by hand, one menu per scaling entry naming the input process data. Only the record subindex differs between them. The editor dialog tests also repeat the same device-assignment setup. I want one shared way to build these menus so the copies cannot drift apart.

In processDataScaling the collection is built inline. Each entry of menus becomes a Menu with id M plus its index. It wraps either a VariableRef to V_ProcessDataInput or a RecordItemRef with subindex 2, chosen by the simple flag, followed by the entry's attributes. Scaled_Device in the dialog tests has the same loop, except that it uses subindex 1 and the array flag. Passing the record subindex as an int, with 0 meaning the whole variable, covers both callers. A bool plus a subindex would carry redundant state. The new helper goes next to Tree_Simple_Decode in the shared test header. One detail needs care: the ternary needs an explicit QByteArray on the VariableRef branch so both branches have the same type.

Both call sites need to produce exactly the XML they produce now. That means subindex 2 here, subindex 1 in Scaled_Device, and no subindex attribute when the value is 0. The existing processDataScaling rows should pass unchanged. In the dialog tests I can also move the repeated catalog-assign-and-show sequence into a member Assign_Scaled_Device.